The Cut, Copy and Paste actions in the main window do not react when the user changes the selection inside the focused text edit. They are only re-evaluated when focus moves or the clipboard changes. So selecting text in a line edit leaves Cut and Copy greyed out until something else triggers an update, and deselecting leaves them enabled. The enabled state should follow the focused edit's selection as it changes, for both single-line and multi-line edits, so the menu and toolbar always show what can actually be done.

Right now ActionListControl runs on QApplication::focusChanged, on the clipboard's dataChanged and on window changes. Cut and Copy probably depend on whether the focused edit has a selection. Selecting text inside an edit that already has focus fires none of those signals, so the actions go stale. Paste is fine because it follows the clipboard, which is already watched.

I want to listen to selectionChanged on whichever edit currently has focus, not on every edit in the window. I'll keep one QMetaObject::Connection, selection_watch_. Each time focus changes, a new WatchSelection(FocusedEdit()) drops the old connection and, if the new focus is a QLineEdit or QPlainTextEdit, connects that widget's selectionChanged to ActionListControl. Walking all child edits and connecting each one is the other option the code invites. It would miss edits created later and would refresh on selections the actions never look at. Disconnecting an empty Connection is harmless, so focus on the grid, or on nothing, just leaves no watch. The destructor already disconnects qApp before widgets are destroyed, because focus moves during teardown. It also has to disconnect selection_watch_, so a dying edit cannot call back into a half-destroyed form. QLineEdit and QPlainTextEdit are the only edit types I'm handling. If FocusedEdit can return other types, that still needs a look.

The test should focus a line edit in a table window and then select and deselect it without moving focus. Cut and Copy must toggle with the selection. Paste must follow the clipboard. A read-only edit with a selection must enable only Copy. Moving focus to the grid must disable all three.